The JSON gate that screens documents before they reach JUCE's parser checks grammar and depth, but not size. It admits objects with any number of members, any number of distinct names, and any number of values. JUCE's parser scales badly on such texts, so a hostile target curve or version document can stall it. The gate should refuse these texts while still reading the program's own documents.

Today the gate's value() walks the grammar and only counts nesting depth through container(). The member loop in container() runs with no count. Member names are checked for well-formed strings but are not remembered. JUCE adds each member after looking at every member before it, allocates for every value, and keeps names in a pool that grows by moving what it holds. So one wide object, many distinct names, or a long run of values each cost far more than their size suggests.

I'll add three limits from the header. First, value() increments a per-text counter and fails once it passes maxValues, so objects, arrays, strings, numbers and literals all count. Second, the member loop gets a count and fails past maxMembers. Third, each name's raw bytes, quotes included, run from nameStart to position and are passed to a DistinctNames holding maxNames. If note() refuses a name, the text is refused. Putting these in the gate keeps refusal whole, before JUCE sees anything.

An empty object returns before the loop, so it counts as one value but no member or name. Names are compared as raw bytes, so two escaped spellings of the same name count as two, which errs toward refusing. The tests should pin each bound exactly: a text at the limit is read, and one past it is refused. This holds for both target curves and version documents, with each document's own names, and for target curves its values, subtracted from the limit.